The Replace dialog's two text boxes (search string and replacement) and the text box in the Modify (bulk write) dialog don't offer the character table. The search boxes elsewhere already do, through the edit menu and Ctrl+T. Because of this, users can't easily type special characters into a replace or bulk-write string. They have to open a search box, pick the character there, and copy it over. These three boxes should give the same access to the character table. The Modify dialog's text box should keep its current right-click menu.

Right now ReplaceDialog builds search_ and with_ with TextBox and attaches nothing else to them. ModifyDialog builds text_ the same way. Their constructors take the owner, the state, the display font and a help callback, but they have nothing that could supply a character choice. The search tool code already has the behaviour I want in SearchBoxMenu, which adds an edit menu and Ctrl+T and inserts the chosen text into a QLineEdit. It is installed through InstallSearchBoxMenu, which has one overload taking a SearchToolHost and another taking just a CharacterTableChoice and a withMenu flag. The replace and modify dialogs don't have a host, and building one just to get a single callback would be heavy.

So I'll use the overload that takes just a CharacterTableChoice and a withMenu flag. The host version then just forwards host.characterTable with the menu enabled. I'm choosing this over a host parameter because RunReplaceDialog and RunModifyDialog only need the callback, and passing the whole SearchToolHost would tie the bulk-edit dialogs to all of the search tooling. Each dialog constructor gains a const CharacterTableChoice& parameter, and RunReplaceDialog and RunModifyDialog pass it through. Their callers elsewhere need to supply it, probably from MakeCharacterTableChoice, and the header declarations need the new signatures. I still need to check every call site.

In the Replace dialog, both the search box and the replacement box get the full menu, the same as a search box. In the Modify dialog I'll pass false for withMenu. That way SearchBoxMenu installs only its event filter for Ctrl+T and leaves the context menu policy alone, so that box keeps the right-click menu it already has. InstallSearchBoxMenu does a qobject_cast to QLineEdit and does nothing otherwise, which makes it harmless if TextBox ever returns some other widget type. I should check what TextBox returns to confirm these boxes really are QLineEdits; if they aren't, nothing would get attached.

On edge cases: the callback can be empty, and SearchBoxMenu::CharacterTable already returns early in that case. It can also come back with an empty string when the user cancels, which is also a no-op. Since the callback now returns a u16string instead of a single char16_t, a multi-character choice is inserted whole and its full length goes to PutClipboardText. Inserting goes through QLineEdit::insert, which respects the box's max length, so kReplaceTextLength and kBulkWriteTextLength still cap what ends up in the field.

A test should check three things. In the Replace dialog, Ctrl+T in either box calls the callback and inserts the returned text at the cursor. In the Modify dialog, Ctrl+T does the same, but the box's context menu policy stays unchanged. When the callback returns an empty string, the text stays as it was.